The command-line evaluation commands (eval, curves, bake-keys and export) evaluate a scene's frames on one thread only, so long frame ranges take far longer than the machine needs. Users want these commands to use several threads by default and to be able to choose how many with a --jobs N option. Bad values should get a clear error message.

Each command declares its own options on a QCommandLineParser and turns raw text into values through shared helpers here, such as CliParsing::integer, which throws CliError with a message prefixed by the command name. Now that a parallel evaluator exists, with a defaultJobs() count and a kMaxJobs cap of 256, every evaluating command needs the same option and the same validation. Putting both in one place keeps the help text and the error wording consistent across the four commands. I want a pair of helpers rather than reusing integer(): one declares the option, with help text that shows this machine's core count, and one reads it back. When the option is not set, the reader returns defaultJobs().

For validation, I trim the text and parse it as an int. Anything that does not parse, is below 1, or is above kMaxJobs is rejected with a message that names the allowed range and echoes the text the user gave. The evaluator clamps the count anyway, but a value like 0 or 100000 is clearly a typo and should fail loudly rather than be adjusted quietly. Each command reads jobs before opening the session, so a bad value fails fast, and then hands the count to the session through setJobs. Tests should pin down three things: the default when the option is absent, acceptance of 1 and of 256, and the error for 0, 257, and non-numeric text.